A job's status is stored only as the display string in the status column. Counting finished jobs, re-queueing jobs and loading saved lists all work by comparing those strings. The status should be a typed value, and the shown text should be derived from it. That keeps logic separate from wording, so the Chinese labels cannot drift out of step with the checks that depend on them.

Right now each row in JobStore holds its status as a QString in cells[COL_STATUS]. InsertJob takes a status string, CountDoneJobs calls JobStatus::IsDone on that text, and VisitRows passes the raw cell array to callers. In this file, TakeRows copies cells[COL_STATUS] directly, and LoadList inserts JobStatus::Waiting(). I want the row to keep a JobState next to its text cells, with the text built by JobStateText wherever it is needed. Cell and the observer should go through CellText, so the status column still reads the same. SetCellLocked should refuse to write the status column, and state changes should go through SetState instead.

Given that, VisitRows should hand over the whole Row so TakeRows can call JobStateText(row.state). LoadList should pass JobState::Waiting(). The tests and other call sites also need updating. Tests should check that every state's text parses back to the same state, counts 0 to 100 included, and that no two states produce the same text.